When the VCS service stops answering but keeps its connections open (its process is stopped, not gone), every queued write on a channel waits out its own time limits, one after another. A write queued behind one that already found the service silent should give up at the same time instead of adding its own wait. Later writes should try again, and once the service answers anything, writes should land normally. This matters because a frozen service now stalls a whole queue of file writes for the sum of their limits, not for one limit.

Right now `vcs_unary_bytes` sets a deadline. When no answer comes within `limit`, it rewrites the status message to "no answer from the VCS service to {method} within {limit}" and returns the error. `VcsByteStream::next` works the same way: when the idle timer has stalled the stream and the call ends as Cancelled, it turns that into DeadlineExceeded. Neither records anything. The next caller on the same channel learns nothing and spends its own full attempt, with retries, before failing. Writes queued behind a directory lock or a repository write slot add up these waits.

The shared object that fits is the `VcsChannel`. Every call on a channel already reaches it through `client.channel()`, and it is shared across calls. I want it to hold a small record of silence, guarded by a mutex because calls run concurrently. Three operations: record that a call found the service silent (with the failing status), clear that record when the service answers, and ask whether silence was found at or after a given time. The retry and queueing code can then ask this before starting a call and fail with the stored status. Where exactly that check goes, in the retry loop or at the queue, I still need to look at. I prefer a channel-level record over a per-call flag or a circuit breaker with its own timeout. It only tells waiters what a call already found, and it clears the moment anything answers. A caller that arrives more than one `unary_attempt` after the silence was found, and that started waiting after it, gets nothing back and makes real calls again.

Edge cases. Deciding what counts as an answer: DEADLINE_EXCEEDED, UNAVAILABLE and CANCELLED do not show that the service replied, so they must not clear the record. Any other status, including errors, comes from the service and does. On a stream, each message received counts as an answer, and so does an end with one of those other statuses. Only a stalled stream records silence, and it must record the rewritten DeadlineExceeded status. To reach the channel from `next`, the stream's `Impl` needs to keep the `VcsServiceClient`, not just the method and idle limit.

The test should freeze a fake service, queue several writes behind one another, and check two things: the writes behind the first fail at about the time it does, not one limit each, and after thawing, new writes succeed. It should use short limits, 1 s attempts, so a slow machine still queues within one attempt.